Restoring a backup with deeply nested mail folders breaks once a path goes past MAX_PATH. Opening such an entry or resolving such a folder fails, so the restore cannot inspect or resolve those paths. Paths of any length should work as shorter ones do, so long mailbox hierarchies restore correctly on Windows.

Right now `OpenEntryItself` and `ResolveFolderPath` pass the caller's path straight to `CreateFileW`. Windows limits plain Win32 paths to MAX_PATH. A deep mail folder staged during a restore overruns that limit, the open fails, and the handle comes back invalid. The callers then see the entry as unopenable or get an empty resolved path. The fix is to pass the path through `LongPath` at both `CreateFileW` call sites. Its tests show the behaviour: an absolute path past the limit becomes a normalised `\\?\` path, a UNC path becomes `\\?\UNC\`, and a path already prefixed with `\\?\` is left alone. Relative and short paths come back unchanged. Because it is a no-op for short and relative input, I can wrap every call without changing current behaviour.

The empty-folder case in `ResolveFolderPath` still opens "." directly. A relative path never gets prefixed anyway, so that needs nothing. Other files probably need the same wrapping, since the deep-path test goes through creation, writes, CRC checks, moves and tree deletion. I should check those as well. That test should pin every call against a path over 300 characters.